The mutable globals shared by the custom-painted controls (the class records for button, combobox, static and tool edit, and the button and combobox hover records) are named like types or constants. They should follow the project's global-variable naming convention, so that readers can tell at a glance that they are shared mutable state.

Six objects are declared extern in this header and defined in the painting and registration source: four ClassRecord instances and two HoverRecords instances. They are plain global objects, but names such as CustomButtonHover read like type names. Other globals in the project, such as gUiDrawResources and gTheme, use a g prefix. I'll rename all six to the g-prefixed form. The other option is to leave them and hide them behind accessors, but the tests reset and inspect these records directly, so a plain rename is the smallest change that fits the existing convention.

This is a mechanical rename with no change in behaviour. The extern declarations and the definitions must stay in step, and every use has to follow: PaintCustomButton, PaintCustomCombobox, the RegisterCustom*Class functions, CustomButtonProc, and the test fixture's reset and assertions. Any remaining references elsewhere still need a search. The existing tests on hover and registration already cover this once they compile against the new names.